When an atomic file write fails, the reason reported is often wrong or missing. A writer that gives up on its own can show a stale system error, and a write cut short can go unnoticed. The user should always get one correct Russian reason and keep the old file.

Today WriteFileAtomically trusts the write callback's return value alone. It takes the reason from the system error when one is set. Two cases go wrong. First, a callback that returns false with no failed write and no errno of its own leaves the reason to whatever errno an earlier call set, so the user may see "file not found" for something unrelated. Second, an image library can ignore a short write to the temporary file and still return true. A truncated file then gets committed, and the library's own English complaint leaks to the console.

I'll tighten the header contract. A write into the temporary file that does not go through whole fails the file even when the callback ignores it. When neither a system error nor a failed write explains the failure, the reason is a fixed text, kWriterFailedText, declared next to kNotARegularFileText. The implementation needs to clear errno before calling write so stale values can't leak, and to check the device's error state afterwards. Tests should pin down three things. A writer returning false with errno preset to ENOENT yields kWriterFailedText and leaves no file. An export cut off by a file size limit reports exactly one Russian line and leaves nothing behind. The SystemErrors mapping contains no Latin text.